The bearing tests are too loose. For extreme but finite coordinates they accept either a bearing or none. They only check the heading, and they only ask that a compass label is non-empty. I want the outcome pinned down. When the longitude difference itself overflows to infinity, there should be no bearing. In every other extreme case there should be a bearing with both headings in 0..360 and a real compass name. Every one of the sixteen sector boundaries should label correctly, however many turns the heading is off by. Negative zero and tiny negative headings should read "N".

Right now the non-finite test ends with two extreme but finite calls, `computeBearing(huge, -huge, huge, huge)` and `computeBearing(0, 0, -huge, 1e-300)`. If a result comes back, the test only checks that `heading` lies in 0..360, and it is just as happy with none. That hides two different situations. In the first, `-huge` to `huge` is a longitude difference that overflows to infinity, so nothing meaningful can be computed. The second is an ordinary, if odd, input. I want the test to say which is which. I also want it to check `longpath` and `label`, not just `heading`, so that an extreme input cannot produce a nonsense long-path figure or an empty or garbage label.

I am splitting that part out into its own table-driven test. Each case records whether a bearing is expected. Cases that should give one are: the huge-latitude one, both sides as small as a double can be, pole to pole, mixed 1e300/1e-300, and all four coordinates at `max` (a zero difference). Cases that should not are two mirrored overflowing-longitude ones. `ASSERT_EQ` on `has_value()` keeps a missing bearing from being dereferenced, and a `SCOPED_TRACE` names the case. Whether `computeBearing` already rejects the overflowed difference, rather than carrying an infinity through trigonometry, still needs a look in the implementation. If it does not, it needs a finiteness check on the difference before going further.

The compass test currently samples a handful of hand-picked points such as 11.2499, 348.75 and 360. That misses most boundaries and never leaves the first turn. I would rather state the rule once and check it everywhere. There are sixteen 22.5-degree sectors centred on the names, and each boundary belongs to the sector clockwise of it. For each sector and for turns of 0, ±1, 2, −3 and ±1000, the test checks four points. The centre and a point 1e-9 below the upper edge carry the sector's own name. The edge itself and a point just past it carry the next name, wrapping with `% 16`. At 1000 turns the heading is around 360000, where a double still resolves 1e-9 comfortably, so the offsets stay meaningful.

The main edge case is normalisation. A naive fmod-then-add-360 turns −denorm_min into exactly 360. The label code must then fold that back to "N" rather than index past the table. The same applies to −0.0. Both get explicit `EXPECT_EQ(..., "N")` checks.

The "any heading" test is strengthened too. Besides ±1e300 and infinities and NaN, it now covers ±`max`, `denorm_min` and −0.0, and it requires the result to be one of the sixteen names rather than merely non-empty. The test no longer needs the `vector`/`pair` cases. It needs `<algorithm>` for the membership lookup and `<string_view>` for a shared table of the sixteen names, which the sector test indexes.

If `compassLabel` fails the many-turns or negative-tiny cases, its reduction to 0..360 probably needs reworking. I would expect it to reduce with `std::fmod`, shift negatives up, and then take the sector index modulo 16. Infinities and NaN should map to some fixed name, since the test only asks for a valid one.